Startup always opens the configured serial port, even when the settings name an Ethernet gateway. A user whose controller sits behind a gateway gets a serial-port error, or has a COM port grabbed, that they never asked for. When a gateway is configured, startup should connect to it and leave the serial port untouched. If the user picks a gateway in the port dialog that startup offers after a failure, the serial port should not be opened afterwards either.

At present StartUp reads m_host.ComPort() and feeds it to m_port.SetPortNumber. If that number is rejected, it reports the failure through ReportOpenFailure. Then it opens the port unless the port is already open. It is already open when the port dialog, reached through ReportOpenFailure, found a working port. Nothing in this path knows about a network link. With the exchange now running through a switch between serial and TCP, startup has to let the host decide first. I'll have m_host.OpenNetworkLink() report whether a gateway is named and being connected in the background. When it returns true, the whole serial block is skipped.

The dialog can also change the choice partway through. If SetPortNumber fails, ReportOpenFailure may show the port dialog, and the user may switch to a gateway there. So before m_port.Open() I ask OpenNetworkLink() a second time, alongside the existing IsOpen check. That way a network choice made in the dialog does not produce a pointless serial open and a second failure report.

I'm calling the host rather than checking settings here so the logic stays ignorant of TCP details. This depends on OpenNetworkLink being safe to call twice; that still needs a look. Tests should cover three cases:
- With a gateway configured, the serial port is never opened or reported.
- A rejected port number followed by choosing a gateway in the dialog leads to no serial open.
- The plain serial path behaves as before.